Opening the main window is slowed because start-up asks for the number of sound outputs before anything is shown, and that query connects to the sound server. The window should appear without waiting on this check, while sounds still play correctly once one is due.

Right now Form_Load calls match_.load with platform_.desktop.soundOutputCount() > 0. That count is evaluated eagerly, so its cost lands before present() and the first show of the window. The match only needs bSoundDevice when PlaySounds runs. I'll pass a callable into load instead and have the match store it. It then resolves the check either on an explicit checkSoundDevice() call or at the top of PlaySounds, whichever comes first. The call clears the stored function and runs it once. From Form_Load I queue checkSoundDevice with a zero-delay QTimer::singleShot, so it runs after the event loop is free to show the window.

An alternative would be to keep the bool overload and query asynchronously in the window. Deferring inside Match covers the edge case where a sound falls due before the timer fires. The bool overload stays as a thin wrapper that checks right away, so existing callers probably keep working. I should still look at other callers to confirm that.

Tests should pin down three things. The check does not run during load. It runs exactly once, either via checkSoundDevice or on the first PlaySounds. PlaySounds respects the result of the check.